The RTF test reader turns every \'hh escape into the code point of that byte. That works for single-byte code pages, but not for a double-byte one such as 932, where one character is written as two escaped bytes. So the tests cannot check that a value written into an RTF document in such a code page reads back as its own text. This matters most for characters whose second byte is a backslash or a brace. The reader should be able to decode escaped bytes as text in a given code page, independently of the engine, while existing single-byte tests keep working unchanged.

Today RtfText walks the RTF and calls emit for each \'hh with the byte value as a char32_t. That is right only when a byte is a character. The engine now has an RTF encoding path for multi-byte code pages, where each byte of a non-ASCII character becomes its own \'hh escape. A test that feeds values through code page 932 would therefore see two bogus code points per character and could never compare against the original text. The reader has to gather consecutive escaped bytes and hand them to a decoder as one run.

I'll give RtfText an optional std::function, decodeBytes, that defaults to nullptr. When it is absent, emitByte just calls emit with the byte, so current callers behave exactly as before. When it is present, escaped bytes go into a pending buffer and a flush appends whatever the decoder returns. Flushing has to happen at every point that ends a run. That means any ordinary character emitted (inside emit, after the fallback check), every '{' and '}', and the end of input before the balance check. Bytes inside a skipped group are never buffered. A \'hh that is part of a \uN fallback still goes through emit, so it is counted and dropped as before rather than swallowed into a run.

For the decoder itself I'll use iconv rather than the engine's TCodePageCodec::Decode. The point of the test is to check the engine's encoding, and decoding with the same codec would only check the engine against itself. The helper IconvDecode converts to UTF-32LE into a buffer of bytes.size() + 1 code points. No byte sequence yields more code points than bytes, so that is enough room. If the charset is unavailable it throws, because the test setup is broken. If the bytes don't convert, it returns a marker string instead of throwing, so the comparison fails and shows the offending value. This needs <iconv.h> and <functional> in the header.

Some edge cases still need a look. A control word that emits nothing, such as a formatting toggle between two escapes, does not flush, so a run can continue across it. That seems harmless, since such words don't split a character in the engine's output. A truncated trailing lead byte will make iconv fail, and the marker will surface it.

The round-trip test should gain pieces whose code page 932 encoding has 0x5C, 0x7B or 0x7D as the second byte. Those are exactly the bytes that would break the RTF if written raw. It should then assert that values read back through a 932 decoder match the original text, alongside the existing single-byte and Unicode runs.